Multi-row INSERT statements run with parameters are slow once the row count grows. Every row's values go through the ordinary parameterised path, whether rendered as literals or prepared. Large bulk inserts pay a heavy per-row cost. I want big multi-row INSERTs with bound parameters to load noticeably faster, with no change to what the caller sees. The cursor's status message should still read like the INSERT's own command tag, and transaction behaviour must stay the same.

Today `run_statement` takes a parameterised INSERT like any other statement. It may deallocate stale prepared statements, sends a held BEGIN alone when streaming or when the shape is not single, builds a literal context, and then either prepares or renders the text. None of that uses COPY, which is the fast way to move many rows. My plan is to detect a single INSERT with params early, ask `multi_row_insert` whether the text is a multi-row VALUES insert of a shape we can rewrite, and route it through COPY only when `insert->rows` reaches `kMinCopiedRows`. Below that threshold the extra round trip probably costs more than it saves. Params must be a tuple or list, because a mapping or other object cannot be laid out by position. In every case I can't handle I return nullopt and fall through to the existing path unchanged.

COPY cannot go in a pipeline, so `send_begin_alone()` has to run before it, or a held BEGIN would be lost or misordered. The COPY result's command tag says COPY, not INSERT. So `StatementRun` gets an optional `status`, which I fill with "INSERT 0 " plus `PQcmdTuples`, and `Cursor::adopt_run` uses it for `statusmessage_`. Tests should pin down four things: the status and rowcount of a copied insert, that row counts just below the threshold still take the old path, that inserts inside a held transaction commit or roll back together with it, and that non-sequence params are left alone.